When the scope is installed in a folder the user cannot write to, the program still keeps its panel settings file next to the executable. Settings such as addresses, the panel ID, the recorder file and window placement then cannot be saved. An installed copy should keep its settings in the user's own configuration area, and a portable copy should keep them beside itself.

Users also want right-click help on the controls of every window, not only the one hard-wired help text for the grid menu. Closing the program must not crash while its panels are torn down.

Today `InitAll` builds `panelSettingsPath_` by appending "/PanelSettings.cfg" to `programDir_`. Nothing checks whether that directory can be written. The help for the grid context menu is a long string constant, `kGridCttHelpText`, shown by `CBF_GridCttHelp` under the title "INFO!". It is the only help text in the program. The destructor is defaulted. The constructor installs `this` as an event filter on the main tab widget and on its tab bar, and that filter stays in place for as long as those widgets live.

For the settings, I won't just swap the hard-coded path for another hard-coded one. I'll give `ScopeApp` a `PanelSettingsStore` that owns the location. The constructor will ask `ResolveSettingsLocation` to decide where the file goes. It receives the program directory, the writable `AppConfigLocation` and `DocumentsLocation`, and `DirectoryWritable` as the test for whether a directory can be written. I haven't checked how the resolver uses the documents location; probably as a further fallback. That needs a look.

The store's own constructor still defaults to `kPanelSettingsName` in the program directory. This matters for tests: they can call `SetLocation` with a temporary directory before `InitAll` and never touch the real user config. `InitAll` then takes `panelSettingsPath_` from `panelSettings_->Location().settingsPath` rather than building the path itself. The `main` entry point must resolve the location the same way so that `--seed-demo-settings` writes to the same place the app later reads.

The store needs the `LinkController` to refresh the panel ID after loading. So the controller has to be created first, in the constructor. Its `storePanelSettings` hook is wired back to `StorePanelSettings` so the link side can save without knowing about the store.

For help, I'll move the grid text into a help catalogue and look it up with `FindHelp("CBF_GridCttHelp")`. The title and text then come from the catalogue entry, converted from UTF-8, and the grid menu shares one source with the new right-click help. If the entry is missing, no popup appears at all; that is better than a blank message box. The right-click help is a `HelpFilter` installed on `qApp`, so it reaches controls in every window. Its parent is `this`, so it is destroyed with the app object, and Qt should drop it from the application's filter list then.

The teardown problem comes from the panels being destroyed after `ScopeApp`'s own body has finished. At that point the object is no longer a `ScopeApp`. Yet the tab widget and tab bar can still send events to its `eventFilter` override while they close. An explicit destructor that calls `removeEventFilter` on both, before the members are destroyed, closes that window. Keeping the destructor defaulted and reordering members would be more fragile.

Tests should pin several things down. The resolver should be covered with a writable and a non-writable program directory. `CBF_GridCttHelp` should produce a popup whose title and text match the catalogue entry. Constructing and destroying a `ScopeApp` should not crash. The link-controller tests should seed and read settings through a temporary location set with `SetLocation`, so they never depend on where the executable lives.